The part of this source file that holds the local helpers has grown untidy. Partway down, it closes the project namespace and then opens it again, with a second unnamed namespace, just to hold one helper used by the studio identity probe. That helper also uses std::chrono time literals, but the file never includes <chrono> itself, so it builds only because some other header happens to pull it in. I want all internal helpers in one unnamed block near the top and the file to include what it uses. The probe must behave exactly as it does now.

Right now the file opens namespace tovan with one unnamed namespace holding small helpers such as is_lower_hex_key. That block closes, the public read_studio_key follows, and then the file closes tovan only to reopen it with a second unnamed namespace. That second block holds a using-directive for std::chrono_literals and proves_identity. proves_identity sets the connection time-outs with 5s and 500ms, sends a GET with a nonce, reads the reply under a ReadLimits cap, and compares the "proof" field against an expected value. verify_studio_identity comes right after it.

Nothing here is a functional bug. The close-and-reopen looks like leftover splicing and makes it easy to miss that the file has two private regions. The literals are a latent build risk: <chrono> is never included directly, so a change in some other header's includes could break this file.

I can either keep two unnamed blocks and just add the include, or merge them. Merging is cleaner. I'll move proves_identity and the using-directive to the end of the first unnamed namespace, right after is_lower_hex_key, delete the extra closing and reopening of tovan, and add #include <chrono> beside <charconv> and <system_error>. proves_identity is still defined before verify_studio_identity, its only caller as far as I can tell, so no forward declaration is needed. Its body stays character for character the same.

Moving it earlier needs a few checks. Every name it uses (make_nonce, http_get_request, http_reply_text, http_status_is_200, split_http_reply, json_string_field, hex_equal_constant_time, hex_encode, hmac_sha256, LoopbackConnection, ReadLimits, CapRule, StatusProtocol) must already be declared at the new spot. They probably come from headers, but if any of them is a local function defined between the two old blocks, lookup would fail. The using-directive for chrono_literals also becomes visible earlier in the file, including over read_studio_key. Since using-directives are transitive through the unnamed namespace, that was already true for later code, and a literal-suffix clash is unlikely, but I'll check that nothing in between defines a conflicting operator"". Nothing else should need to change, since the helper has internal linkage.

Because behaviour is meant to stay the same, the existing tests for verify_studio_identity are what matters. They should still show that a correct proof of exactly 64 characters is accepted, that a non-200 reply, a missing or wrong-length proof, or a failed write gives Foreign, and that a failing time-out setter does not stop the probe. A clean build of this file without the <chrono> include coming from elsewhere would confirm the include fix.